While the result entry is open, the Load results button leaves the keyboard focus on itself in two cases. The first is when a results file loads successfully. The second is when the file browser is closed or escaped without picking a file. In both cases the next result key typed is lost, and Return just reopens the browser. The keys should go back to where results are keyed, for the board the next key applies to. After a successful load that is the first board still without a result. This is how refusals already behave, and it lets someone keying results by keyboard carry on without reaching for the mouse.

In LoadResultsFile the refusals already return through KeysBackToResultKey, and so does a file that ReadResultsFile rejects, so the keys go back to the result key field. Two exits do not. When WkFileBrowser returns false, the function simply returns, so the focus stays on loadResultsButton. After a successful read, the codes are written into GameTable and ShowRound redraws the round, but nothing moves the keys. In both cases the user is left on the button, where Return opens the browser again and a typed result key goes nowhere.

For the abandoned browser, the behaviour should match a refused file: the board chosen before is still right, since nothing changed. So that exit should return KeysBackToResultKey() rather than a bare return. After a good load the round's results are new, and the board the user had selected may now be played. KeysBackToResultKey would keep an outdated board. ShowBoardForNextKey is the function meant for "the round's boards written anew", so I call it after ShowRound. That puts the keys in the result key field with the label on the next board that needs a result. I prefer this over moving the focus by hand here, because it keeps the board label and the focus consistent in the same way as the colour window's Done and the Re-pair OK.

As for edge cases: if the file fills every board, ShowBoardForNextKey has to settle on some board. I expect it picks the last board, and the existing step with the "x" key and next board 5 already relies on that. The ordering matters: ShowRound must run before ShowBoardForNextKey, or the label would be computed from the old table. The header comment on KeysBackToResultKey should also name the abandoned browser as one of its callers, so the documented contract matches.

For tests, the next-key test gets a new precondition in which ChooseFile("") makes the browser come back empty before the Load results button is clicked. The final step changes from Nothing to that case, so the board label and the effect of the "x" key are checked after an abandoned browser. The header comment of that test also needs to list the abandoned browser among the triggers. In the whole-file test, I first put the focus explicitly on loadResultsButton before clicking. That way the check that the form's focus ends on resultKeyField after a load means something, and does not pass only because the focus happened to be there already.

I leave the refusal branches and ReadResultsFile untouched. Only the two silent exits change, so any other way the results page hands focus around stays as it is.